Typing Ó (code page 850 byte 224) at a UTF-8 terminal comes out as that byte. Any reader that treats a 224 as the start of a two-byte cursor or function key then swallows the next key. A typed Ó must read as a single character, while real 0/224 key prefixes keep working.

The key decoder's feed turns a finished UTF-8 sequence into one code page 850 byte through cp850::from_unicode. For Ó that byte is 224. It is the same byte the decoder emits as the first half of a cursor or function key. Callers only see the byte, so a getch_-style reader has no way to tell them apart and probably waits for a second byte that never belongs to the Ó. Changing the mapping would break code page 850 itself, and remapping cursor keys would break DOS programs. So I'll have the decoder report what its last output was: a flag that feed and expire both clear on entry. Feed sets it only when a complete, valid UTF-8 character was decoded. An invalid one gives '?' and leaves the flag false, which is harmless since '?' is not 224.

The device layer then needs a way to ask whether the last byte began a pair. That can default to true and be answered from this flag by the decoding device. Tests should check four things. A UTF-8 Ó gives 224 with gave_character() true. An arrow key's escape sequence gives 224 with it false. An invalid sequence gives '?' with it false. And expire always leaves it false.